The configuration dialog offers no way to set three server options that the service now supports. Administrators cannot name a transfer log (xferlog) file. They cannot switch on the extensions modern clients expect: SIZE, MDTM, MFMT, single-entry MLST, patterns and UTF-8 names. They also cannot choose the system account whose identity XML-file users take for file operations. Today these can only be changed outside the dialog, if at all. The General page should offer the transfer log and the extensions switch, and the Authentication page should offer the account, each saved and loaded with the rest of the settings.

Right now BuildGeneralPage stacks four groups into its content layout: connections, the log folder with its browse button, bandwidth throttling, and uploads. It binds the atomic-upload checkbox to its key through w.settings.Bind. BuildAuthenticationPage holds only the authentication-type group and the reparented user list. The ConfigurationWidgets struct is gaining transferLog, extensions and runAs pointers, and the engine has gained SetExtensions and OnTransferEnd. Nothing in the dialog fills those pointers or binds them to ConfigKey entries yet, so the new options cannot be reached from the user interface.

I'll follow the page's existing pattern. Each option gets its own QGroupBox, and the widget is made with the same Edit and Named helpers and given an object name that matches the struct comments: TransferLog_txt, Extensions_chk, RunAs_txt. Each sits in a one-row QHBoxLayout. The existing settings binder handles persistence, so loading and saving come for free. I won't add special load or save code. The transfer log group goes right after the log folder, because both are logging. The extensions box goes after bandwidth, just before uploads. I bind kExtensions next to kAtomicUpload at the end of the function. For the transfer log, the group title itself says that an empty field means no log, so nobody has to guess.

The run-as field goes into its own group on the Authentication page, between the type group and the user list. The user list keeps stretch factor 1, so it still takes up the remaining space. The field only matters for XML users, which is why its tooltip explains two things. An empty value means the service's own account. Machine accounts act as themselves. I'm not disabling the field when Windows authentication is selected. Its meaning is clear from the tooltip, and adding that enabled-state logic would bring in behaviour the option itself does not need.

Some things still need a look. ConfigKey::kTransferLog, kExtensions and kRunAs have to exist, with defaults that match the engine's current behaviour. In particular, extensions should default to off, which matches extensions_ = false. Whatever applies the settings to the service must call SetExtensions, because setting it rebuilds the command tables. A test should check three things. The widgets exist under those object names. Each one round-trips through the settings store. An empty transfer log and an empty run-as value save as empty and load back as empty.